The decoder-interop test helpers are more verbose than they need to be. PredictionUsage branches on the stream profile to decide whether a long frame counts as predicted, and DecodeAndCompare fills its result field by field with two separate return points. Both should be shorter and easier to read while counting and comparing exactly as today. Also, when ffmpeg exits with a non-zero status, the failure shows only the status and not the decoder's error text, unlike the faad check, which makes such failures harder to diagnose.

Today PredictionUsage counts a long frame as predicted in one of two ways. In Main profile it ORs the predictionUsed bits over numPredictionUsed, each gated on predictorDataPresent. Otherwise it reads the LTP entry, ics.ltp[c] under a common window and ics.ltp[0] otherwise, gated the same way. I want one expression with no profile branch. I start from that LTP entry's present flag and OR in the predictionUsed bits. I apply predictorDataPresent once when adding to u.predicted. This gives the same count only if the parser leaves ltp[].present false in Main streams and leaves the predictionUsed bits false in LTP streams. I expect that but still need to check in the parser. I'll note the Main case at the point of use so a reader sees why dropping the branch is fine.

DecodeAndCompare builds an Agreement, sets a.faad to 0.0 on the low-rate path and returns it, and otherwise sets a.faad and returns at the end. Both exits can return a braced pair instead. The low-rate exit must carry a.ffmpeg through unchanged, because the 56-bit ADTS branch fills it first. I also stream ff.errors into the status expectation so an ffmpeg failure prints its stderr, as the faad check already does.

Nothing outside these helpers should need to change. The interop tests themselves are the check: their predicted-frame counts and deviation results should be the same as before on every profile and sample rate.